When a program reads just the start of a big file on the mount and then closes it, as head does, the whole file keeps copying from the DOS side in the background. Nothing will read those bytes. Meanwhile the link stays busy and the cache grows for nothing. When the last reader goes before the copy is done, the copy should stop, and no half copy should stay cached. A later read must still give the whole file. Unmounting should also not leave a copy running on past the end of the session.

Today startFetch spawns fetcher_ to run runFetch, which streams the file through fetch.sink() into a cache file. Nothing can stop it. The sink's write always returns true, so the get runs to the end however many readers remain. In release, flush is called, the fd is closed and the handle is erased, but the Fetch the handle was attached to through OpenFile::arriving is left alone. The serve path also closes the session directly. If a copy is still going at that point, it is cut off rather than ended in order.

My plan is to give Fetch a cancel flag that the sink checks, returning false on the next block so the client ends the get cleanly and received.complete is false. I prefer that to tearing down the connection or killing the thread, because the session has to stay usable for later requests. In release, after erasing the handle, I check whether any other open file still points at the same Fetch (a small readerOf scan over open_). Only if none does and the fetch is not done do I cancel it. I also drop the contents_ entry, but only if it still refers to this fetch. That way a newer copy is not thrown away, and the next open starts fresh instead of finding a truncated cache file. runFetch then maps an incomplete receive to -EIO without logging it as a write failure, since cancellation now shares that path.

For shutdown I keep the running fetch in a fetching_ member. A new DosFs::close cancels it, joins the fetcher, and then closes the session. serve calls that instead of reaching into session(). The test reads 4 KiB of a 32 MiB file and closes it, with a long cache timeout, and expects the cache file to disappear. A reread must then return every byte, and the source must be untouched.